Nearly every App entry point that can send a command to the backend (apply_action, cancel_or_deny, handle_key, dispatch_input, run_effects, the preflight checks and more) takes the session's writer and the negotiated frame limit as extra parameters. Both are fixed for a whole session, yet they are threaded through every call layer and every key handler. That clutters the signatures and invites passing a mismatched writer or limit. The App should hold its command destination itself, set once per session, so callers pass only the input or action. The tests should use the slimmer calls.

Right now the writer and the frame limit ride along on every call. The key dispatcher struct KeyOn stores both and hands them to apply_action, cancel_or_deny, submit_queue_item, send_model_request and run_session_command. It also compares an encoded API key frame against its own frame_limit copy. The App header repeats the same two parameters on handle_key_help, run_effects, apply_action, apply_and_draw and the preflight functions. Nothing in those signatures changes within a session, so the parameters are plumbing, not inputs. The preflight functions are const, and they still need to read the limit.

I'll give App a stored CommandSink, which pairs the writer with the frame limit, plus connect() to set it and a const commands() accessor. Then I'll drop the two parameters everywhere. Global state or a context object passed per call would still leave an argument to thread through, or it would hide the dependency. Storing the sink on App keeps it owned by the object that already owns the session state, and the const accessor lets preflight read frame_limit(). The API key check in KeyOn reads app.commands().frame_limit() for both the comparison and the status message, so the status text stays as it is. After a session switch the sink has to be connected again. Whoever owns the session loop probably does that, and I still need to check that call site.

In the tests, each place that passed writer.writer() and a limit now connects a CommandSink first and then calls the slimmer function. That includes the 10-byte limit in ACancelThatDoesNotFitIsRefused, which should still refuse the cancel and leave a status. The other tests should behave exactly as before: with nothing to cancel only Ctrl-C quits, and the cancel's finished event returns the run to Idle and clears the notice.